The last draw of a block whose copies are scattered among larger values is only judged late, by the block's lane-by-lane judge, after the lanes have paid to carry every earlier draw. Often that draw can be rejected on its own: an ordered attempt must put it in a gap between the larger values that holds a copy. We want such a draw to become a fixed test when some gap holds none. Stages should also be free to run before the pair's block as long as they carry its bytes. The plan and coverage tests must describe and check this.

The plan test sorts each fixed test into a window or a block's first draw by whether `test.block` is negative. Each shape states how many blocks are tracked and how many are scattered. That split is no longer enough. Once the planner gives a scattered block's last draw a fixed test, that test also has `block < 0`, so the present loop would count it as a window and every shape with such a test would fail for the wrong reason. I need a third bucket. A test is a last draw when its `draw` equals some block's `first_draw + copies - 1`. Block first draws still win, windows are whatever is left, and the check that first draws equal `block_count` stays.

The last-draw test allows the gaps of the block's first pool that hold a copy, numbered by the larger values before them, out of `larger + 1` gaps. It is added only when `held <= block.larger`, meaning some gap is empty. The shapes should reflect that. For {2,1,2,1} the ones sit after each two, so the gap before the first two is empty and the last draw is tested. The same holds for the alternating 34 values. For spread_ones(90, 9) no gap is empty, so it gets no such test, and spread_ones(80, 16) probably gets none either. Windows-only shapes like {3,1,2} and the all-equal one get none.

The lookup and carry costs move: LOOKUP_COST drops from 7 to 1 and CARRIED_COST from 3.3 to 3.1. With that, which judge a small block gets is close enough that I'd rather not pin it for {2,1,2,1} and {0,9,0,0,7,0}. So PlanShape carries a total `blocks` count, a `last_draw_tests` count, and a `tracked` count that is -1 where either judge may serve. The tracked count is checked only when it is non-negative. spread_ones(90, 9) should stay tracked, and spread_ones(80, 16) and the alternating values should stay scattered. The struct gets a comment saying what -1 means.

`expect_covers` also has to change. Today it insists that when the pair's block is carried on after the pair, it is stage 0. That was so its lanes could pass their first-draw bytes straight to it. With fixed tests for last draws and windows judged in stages of their own, it is reasonable to run cheap fixed-test stages before the carried block. Those stages must then keep the pair's 2 bytes. So I'll track a flag that is true from the start, when there is a pair block after a pair, until the carried stage is reached. Every stage while the flag holds must have `keeps == 2`, and every other stage `keeps == 0`. No block stage may come before the carried one. The carried stage's `from` is still 2, and other blocks start from 0.

The per-test count keeps its rule: every test with `block < 0` is staged exactly once unless it is the pair's lead or second test. Blocks are still judged once each. I'll rename the local from `window` to `staged`, since it now covers last draws too, and rewrite the comment to say what the helper checks rather than what it counts.

Edge cases: a plan with no pair block, or `after_pair` false, starts the flag false, so all stages need `keeps == 0`. A block with one copy has its first and last draw the same. Its test has `block >= 0` and is classified as a first draw before the last-draw check, which the ordering of the ternary handles. I still need to check that the planner never gives a one-copy block a separate last-draw test.